Scenes with many objects, long glue chains or large limb trees slow down badly as they grow. An object leaving the moved list, the glued list or its sector's list searches that list. Finding a limb by name walks the whole tree, so a tree built limb by limb costs the square of its size. Each of these should cost the same however long the list or tree is. The engine also needs to tell whether anything is glued to one of an object's limbs.

Today each object list is a plain vector. Leaving one means a linear search. The object side uses `eraseFrom` with remove/erase in the destructor and in `glueChanged`, and the sector side has its own `eraseFrom`. `glueChanged(true)` also runs a `std::find` before it pushes. When a whole glued chain moves out of a crowded sector at once, or many objects die together, this turns quadratic. My fix is for each object to record its index in each list: `placeInMoved`, `placeInGlued` and `placeInSector`, using a `notListed` sentinel. To leave, the last entry moves into the vacated slot and its recorded index is updated, then the list pops. The price is that the lists lose their order, so I document that the glued list has no set order. Whatever walks these lists must not rely on order. I still need to check that.

The edge cases are where the indices can go stale. `clearMovedObjects` and the refile loop must reset `placeInMoved` along with `inMovedObjects`. The destructor can run while the moved list has been taken out and is being walked. There it should remove itself only if `placeInMoved` is in range and that slot really holds `this`. `glueChanged` must act only on real transitions, so a repeated call neither adds a second copy nor pops an entry that is not there.

For names, `findNameHolder` walks all limbs. Above `limbsFoundByWalk` (32) limbs, I build a lazily made `unordered_map` from name to limb. It is reset whenever limbs may lose names, for example in `createWithTree`. Other places that rename or remove limbs probably need the same reset. I also add `followedThroughMovedParts`, which is true if any limb's transform has glued children.

Tests should cover:
- glue and unglue in mixed order, with both lists staying consistent;
- destroying an object mid-list and during a refile;
- sector moves, checking every stored index against its list;
- name lookup across the threshold after rebuilding a tree.